When a UI gesture is run against an effect's panel, two things go wrong. The cursor name reported for the effect's requested cursor no longer matches the cursor constants, which now follow the SDK order with CUSTOM right after NONE, so most names come out shifted by one and CUSTOM is never named. The panel is also not brought up to date after the mouse is released, and if the effect fails while updating its controls the user is not told. Cursor names should match the constants exactly, and a control-update failure after a gesture should be reported on stderr.

Right now `cursorName` keeps a plain array of names and indexes it with the cursor value, checking only that the value is at least zero and below the array length. That only works while `PF_Cursor_NONE` is 0, `PF_Cursor_ARROW` is 1 and so on, with `PF_Cursor_CUSTOM` off to the side at -1. The header now follows the SDK: `PF_Cursor_CUSTOM` comes right after NONE, and a long run of further cursors follows `PF_Cursor_FINGER_POINTER`. With the array as it stands, ARROW's value would print "HOLLOW_ARROW", every later name would be off by one, CUSTOM would never be named, and FINGER_POINTER itself would fall past the end and get no name.

I could just put "CUSTOM" into the array at position 1, but that keeps the hidden dependency on the enum order, which has just changed once. Instead I'll pair each constant with its name in a small table and search it in a loop. The names then stay right whatever the numbers are, and the compiler checks each constant. The table is small, so a linear search costs nothing. Any cursor not in the table, such as the new SCALE_HORIZ and the ones after it, gets nullptr, the same as an out-of-range value does today. I still need to check that the callers handle nullptr sensibly for those values, probably by printing the number instead.

The other need comes from the gesture code. `performGesture` now asks the host to update the effect's params UI once the click, and any drag, is finished, because the panel is redrawn after the mouse is released. It stores the result in `outcome.uiErr`. The user-edit path already reports its own update error, and this command should do the same. In `runGesture` I'll print "vlam: <effect> failed to update its controls (error N)" to stderr when `outcome.uiErr` is nonzero. I'm keeping this separate from the `outcome.err` branch, which sets `kExitError`. The new message leaves the exit code alone, and the script and change reporting still run afterwards, so the user sees what actually changed even when the control update failed.

Nothing else in this file has to change. The gesture context no longer carries the row's param index, and the drag loop has moved into its own helper in the gesture code. Neither changes what `runGesture` sees apart from the new field.

Tests should cover three things. First, an effect that asks for `PF_Cursor_ARROW` is reported as ARROW and one that asks for `PF_Cursor_CUSTOM` as CUSTOM. Second, a cursor past FINGER_POINTER gets no name. Third, an effect whose PF_Cmd_UPDATE_PARAMS_UI returns an error after a click produces the stderr message with that error number, while the "nothing changed" or change listing still appears on stdout.